In a wrapping column that has no definite height, a flex item with an aspect ratio does not count as having a definite height. A percentage height on its child then fails to resolve against it. Browsers resolve it, because the item's width is known and the ratio fixes its height, so we should match them.

For a column, `itemHeightIsDefinite` treats an item's height as definite only if the container's `mainPercentBase` is defined, the item has a `definiteMainSize`, or `basisIsDefinite` holds. Take a wrapping column with just a `min-height`. It has no definite main percent base. A growing item with `aspectRatio` 1.5 and an auto basis then fails every check, even though its width is known and the ratio ties its flexed or content height to that width. So a child's 25% height does not resolve. The row branch already accepts a defined `aspectRatio`. I plan to add the same clause to the column branch, with a comment marking it as a deviation that follows browser behaviour rather than a wider rewrite of how basis definiteness is computed.

The test should use a row root whose child is a wrapping column with a min-height of 30. Inside it goes a growing aspect-ratio item with a 6px top border, and under that a 10-wide child at 25% height. The test should pin the child's frame at (0, 6, 10, 6). That means the child sits below the border, and its percentage height now resolves to a non-zero value based on the item's height.